Bravant's forms and the Kestrel rating wizard each keep their own copy of the code that loads a bitmap resource and draws it with its bottom-left colour see-through. The two copies can drift apart. The wanted outcome is one shared implementation that both use. Bravant's paint box should keep its current behaviour: it shows the keyed bitmap at its top-left corner and sizes itself to the picture.

Right now this header declares LoadBitmapResource and KeyedPixmap itself. It also defines TPaintBox as a plain QWidget holding a QPixmap, with SetBitmap, Picture() and a paintEvent override. The wizard's picture class likewise derives from QWidget and paints its own keyed bitmap. So the keying logic is written twice. I'm moving that logic into a shared keyed-picture header under platform/qt, and the wizard's picture will derive from the shared class as well.

Here the two free-function declarations go, and they come from the include instead. TPaintBox becomes a KeyedPicture that only inherits its constructors. It gains Q_OBJECT, so moc must run over this header; the build files need a look for that. I could have kept TPaintBox's own members and routed only the keying through shared code. That would still leave two paint paths, so I'm not doing it. Callers of SetBitmap and Picture() now depend on the base class offering the same names and signatures, and that needs checking. A test should pin down two things: a null image gives a null picture, and the box's size matches the bitmap's size.